A search that does not go into subfolders still reports each folder it lists to the index, and the index treats that listing as if the folder has no subfolders. As a result, one shallow search can make the index forget everything below a folder. It also leaves recursive searches unable to report the folders they actually found. When subfolders were not looked at, the index should keep what it already knows about them. A walk that does go deeper should tell the index which subfolders it found, so folders that are gone get dropped.

Today IndexDb::write builds `subfolders` from a plain vector in each PendingListing. It compares that against the stored listing to decide `same`. Then it drops every stored folder under the listed one that is not in `subs`, along with everything below it. A listing with no subfolders therefore reads as "all of them are gone". The walk's folderFiles call passes only the drawings, so I need to check what subfolder list the cache ends up storing. Probably it is empty, which is exactly what empties the index below a shallow search. To fix this I will make the subfolders optional in PendingListing and pass a pointer through folderListed, with nullptr meaning "not looked at". I prefer that to a flag next to an empty vector, because an empty vector must keep meaning "this folder really has none".

In write, an unknown list takes the stored packed value, q.bytes(3), for both the `same` test and the rewrite. An unchanged shallow listing still counts as unchanged, and the stored subfolders survive. After dropping gone drawings, I skip the pruning of gone folders when the list is unknown. The walk must then gather each folder's children from the folder tree. The root is listed before GetFolderTree runs, so its report has to be held back until the tree is known. Existing tests switch to a helper that passes a real list. A new test should pin that a shallow listing after a full one keeps the drawings and folders below it.